Saving a gate library with SAVE AS onto a disk that accepts only part of the file has no end-to-end coverage. A size limit can make a buffered writer lose the tail only when it closes the file. In that case the user must be told the library file could not be saved, with the reason in words. The file on disk must stay byte for byte as it was, or stay absent. No stray file may be left beside it. The page must keep its file name, its unsaved mark and its rows. This should hold both when replacing the page's own file and when saving under a new name.

The library list page already has end-to-end tests for SAVE AS, including one that writes over an existing file after the replace question. Nothing checks what happens when the write only partly succeeds. A buffered writer can accept every write call and still fail when it closes and flushes. If the save path only checks the writes, it would report success, leave a truncated library, clear the dirty mark and rename the page. I want a test that fails in exactly that case. Similar tests are probably being written for session saves and preference defaults, so the setup and wording should match across them.

To make the disk accept only part of the file, I use a shared test helper, TestDisk::FileSizeLimit. It sets a file-size limit while in scope, and its set() tells whether that worked. I set the limit at the saved file's size minus 6. That is a few bytes short, so the loss happens on the final flush rather than early. The limit must be active only around the click, so it lives in a nested scope. That way the reads before and after the save run without it.

The setup matters. The save has to write different bytes of the same length, otherwise "unchanged" could not be told from "rewritten identically". So I take two distinct buffers from the console list and require them to be the same size. I put the first into file rows 0 and 3, save as g1 to get a clean baseline, and record the saved bytes and the directory listing including hidden files. Then I swap row 3 to the second buffer, which should mark library 7 (the gate) dirty again. That dirtiness has to survive the failure, so I assert it before the loop.

Two cases. In the first, the page saves over its own file g1.RQ8 and the user answers Yes to the replace question. The second saves under a new name, g2.RQ8, which must not come into existence. In both, the dialog script ends with an Ok on the error box. I check that no dialog turned up unexpectedly. I check that the last box text is exactly "The library file could not be saved.\nFile too large.", so the reason is given in words and not as a code. I also check that the file's bytes equal what they were before, or are empty when there was no file, reporting sizes on a mismatch. I read with a fresh QFile each time.

Including hidden files in the directory check matters. A save that writes to a temporary file and renames it could leave a hidden leftover when it fails, and that must count as a failure too. The same check catches a partial g2.RQ8.

After each case, the library must still be dirty, the name label must still show g1.RQ8, and the file rows must match what they were before the save. A failed save must not take on the new name or drop the unsaved changes. If the production save path does not yet check the close or flush result, or does not keep the old file in place, this test will show it. That code needs a look once the test is running.